When the user's session ends on Unix, by a shutdown or a log-off, the launcher is killed by the signal instead of leaving the way it does through its EXIT. A download in progress is cut off with no chance to save its state. What is wanted is that a SIGTERM or SIGHUP makes the launcher leave as EXIT does, without the confirmation question, so the part that arrived stays recorded and the next start offers the download again. A SIGHUP that was already ignored at start, as under nohup, should stay ignored.

Today this Unix platform file installs no signal handling. The default action of SIGTERM and SIGHUP ends the process outright, so a shutdown or log-off in the middle of a download goes through none of the launcher's own leaving path. The header gains a shared entry point, watchSessionEnd(receiver, handler). The Windows side answers it with a native event filter. main wires it to window->sessionEnding(). I have to provide the Unix half here.

A signal handler may only make async-signal-safe calls, so it cannot touch Qt or the window. I use the self-pipe pattern. A nonblocking, close-on-exec AF_UNIX socketpair lives in a file-scope array. The handler writes one byte to one end, saving and restoring errno around the write and ignoring the result, since a full socket already has a byte waiting. A QSocketNotifier on the other end, parented to the receiver, runs on the GUI thread. It drains the socket, disables itself so a second signal while leaving changes nothing, logs and calls the handler. Tying the notifier and the connection to the receiver means nothing fires after the window is gone. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR. A plain signal() call would leave restart semantics platform-dependent.

Edge cases are the following. Before taking over SIGHUP I query its current disposition. If it is SIG_IGN, as under nohup, I leave it alone, because the user meant the launcher to outlive its terminal. SIGTERM is still taken. A second call, a null receiver or an empty handler is refused with a warning and returns false. A failed socketpair also returns false and is logged. A failed sigaction is only logged. I need the QSocketNotifier and sys/socket.h includes.

The process test should start the built launcher against a local server with a slow, two-piece file. It should wait until the second piece is recorded, then send TERM, or HUP, or HUP under nohup. It should check that the exit code is 0 and that the arrived piece stays recorded beside the file. In the nohup row, HUP must change nothing while a later TERM still counts.